The square-answer benchmark currently times each round's fresh presentation of the square, including its repaint, along with the answer. Readers must subtract the separate dot-position figure by hand. The measured number should cover only the answer and its repaint, so the result can be read directly.

Right now rightShapeAnswer runs present(0, 1), shapeClicked(Shape::Square) and repaint() together inside QBENCHMARK. The reported time therefore includes presenting the square, and the comment tells the reader to subtract presentDotPosition. That subtraction is only approximate, and it is easy to forget. I want the setup kept out of the clock. QBENCHMARK has no untimed section, so I take the median-timing loop that medianAfterIdle already has and make it general. The general version, medianOfSteps, takes an untimed "before" step and the timed step. medianAfterIdle then just passes its idle-wait as the "before" step. The benchmark calls medianOfSteps with 16 rounds and reports the result through QTest::setBenchmarkResult in WalltimeMilliseconds.

The window-size data row and the final stopTimers() stay as they are. The repaint inside present still runs in every round, but it now falls outside the timing, and the comment should say that. A check should make sure medianAfterIdle still waits for idleWork before each timed step, so other benchmarks keep reporting the same thing they did before.